Building the character-and-pair lookup lists over the catalogue's titles is slow. It has to number every distinct gram through a hash map and then sort all the keys. Because of that cost, the index builds the lists only at the second search. I want them cheap enough to build up front, so that even the first search can use them and the build costs only a few walks over the titles.

Right now TitleGrams walks each title and gives every character or pair a dense number through an unordered_map. It collects each title's numbers, sorts them and drops duplicates, fills the lists with a counting pass, and then sorts every key so that find() can binary-search m_keys. The map inserts and the sorts are the cost. They are why the title index delays building the grams until a second search.

I'll drop exact keys and hash each gram into a power-of-two table of at least 1024 buckets. The table grows until it holds at least half the title bytes, because a Chinese character is two bytes, so there are probably fewer distinct grams than that. Two counting passes over the titles fill m_firsts and m_positions. A lastTitle array per bucket keeps a title from being listed twice, either for a repeated gram or for two grams that collide into the same bucket. Since titles are visited in order, each bucket's list comes out ascending with no sort. The cost is that a list can hold titles that lack its pair. That is acceptable only because candidates() is a superset filter, and callers must still confirm each match. A test should check that no true match is ever missed, that a list names no title twice, and that a catalogue with no titles works. The title index's deferred-grams logic also needs revisiting.